When a screen reader user moves into the programme calendar on the progress screen, the reader announces the calendar itself last instead of today's day. It may speak the day first, but the calendar's own focus announcement then follows and replaces it. So the user arrives without hearing which day they are on. The calendar taking focus should still be announced, but today's day should be what is heard last. Arrow-key moves afterwards should keep announcing each day reached, and a key that cannot move further should announce nothing.

Today ProgrammeCalendar::focusInEvent calls the base focusInEvent, repaints, calls bringIntoView, and then calls tellFocus straight away. That sends the day's focus notification during the focus-in handler. My reading, which I still need to confirm in Qt, is that Qt sends its own focus notification for the widget as a whole (child -1) only after the handler returns. A screen reader acts on the most recent focus event, so the order comes out day first, then calendar, and the calendar wins.

The fix is to defer tellFocus so it runs after Qt's notification. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and add a comment saying why. Suppressing Qt's event isn't an option, because the calendar gaining focus still has to be reported. Re-announcing the day from a timer would be guesswork about timing. A queued call simply runs on the next pass through the event loop, which is after the synchronous notification. Keyboard moves inside the calendar don't pass through focusInEvent, so I expect they keep announcing immediately.

The test has to behave like a real assistive-technology client. QAccessible probably only sends update events when something is active. So the test turns on the platform accessibility through QGuiApplicationPrivate::platformIntegration(), which needs the private qguiapplication_p.h and qpa headers. It also installs an update handler that records the child index of every Focus event aimed at the calendar. The handler is a capture-less lambda, so the recorded list and the watched calendar pointer live at namespace scope. A qScopeGuard puts back the previous handler, turns accessibility off and clears the pointer, even if a comparison fails.

The test opens the progress screen by clicking SbChangeTapas and then LbTapasProgress, and calls processEvents so the queued call runs. It checks that the focus events are -1 and then 5, meaning today's day follows the calendar. Then it presses Right, Up, and Up again, and expects exactly 6 and then 0 to be added. The second Up is already at the first day, so it must add no extra event. That confirms a key that cannot move stays silent.